Dotted member names are resolved from scratch every time a script runs them, and a compound assignment currently stores its runtime shortcuts as loose slot pointers on the assignment node. The runtime needs a uniform place on tree nodes for what it derives from them, such as a block's prepared statements and per-member caches, so repeated member access gets faster. That place must never be streamed or dumped as part of the tree.

Today the tree nodes carry runtime-only state ad hoc. TtsAssign has InPlaceDecided, a flag, and TargetSlot and OperandSlot, which are raw slot pointers, all set once the names are resolved. Nothing lets a block keep prepared statements or lets a TtsPropRef remember, per member part, what it found for a receiver's class. I want one small polymorphic base in the node header: non-copyable, with a virtual destructor, so that a node can own it through a unique_ptr without knowing the runtime's concrete type. TtsBlock gets a Code member, TtsPropRef gets a MemberCache, and the assign slots are dropped. The evaluator then defines MemberSites deriving from it and downcasts with static_cast in SiteOf.

The comment on the base states that this is never part of the tree's data. Streaming and dumping probably still need a look to confirm they skip these members. Making the base non-copyable also keeps a node copy from sharing or duplicating a cache by accident. Tests should pin down that a member site misses and refills when the receiver's class changes, and that automation receivers are never cached.